Project-wide searches with regular expressions are slow on large trees. Every file must be validated as UTF-8 in full, and then the whole file goes through the expression engine, even when most lines cannot possibly match. Many everyday expressions, such as "needle \d" or "[a-z]+dle\b", always contain a fixed piece of text and never span lines. Such searches should run at close to plain-text speed, and their results must stay identical to the editor's own search on every kind of file.

Today the matcher keeps a single `needle` and a `shifts` table for plain queries, and expressions carry only `compiled`. `needsValidText()` returns true for every expression, so the caller probably validates the whole subject before the engine scans it. My plan is to pull the needle and shift table into a small `Literal` value with its own `find`, and reuse it. At compile time, if the pattern consists only of parts that cannot match a line feed or look beyond their match, I take the longest plain run every match must contain and store it as `lineLiteral`. Searching then uses the literal to find candidate lines and hands only those lines to the engine. I considered extracting literals from arbitrary patterns, but alternation, anchors, look-around and inline options make "every match holds this text, within one line" hard to prove. Declining those cases costs only speed. Case-insensitive patterns reuse the caseless Horspool path.

Because only matched lines reach the engine, `needsValidText()` can return false when `lineLiteral` is set. Scratch gets `validFrom`/`validTo` to record the line already checked for UTF-8, so repeated matches on one line don't re-validate it. Matching needs careful handling at line edges: `\b` at line start and end, quantified groups, named captures, and folding. The tests should compare results with the editor's engine for expressions like "needle \d", "[a-z]+dle\b", "NE(ed)le", "(?<w>e)dle.", "needl?e", "e{2}dle" and "\w+ ne\w+" across all file kinds, invalid UTF-8 included.